After the upgrade page downloads the updater, the updater is started with the program's current environment. That environment includes the variables the program sets for its own processes after startup, such as web-engine flags, the software Quick backend and a runtime folder. The updater should get the environment the program itself was started with, as if the user had launched it.

Today `versionReplied` calls a local `startUpdater` helper. It sets the owner-execute bit and then calls `QProcess::startDetached` with the updater's own folder as the working directory. A detached `QProcess` inherits the live process environment. That environment already carries everything the program added for itself, so the updater runs with web-engine and Quick settings that were never meant for it. There is probably already a way to start programs in the start environment, which the test reaches through `mipo::platform::StartEnvironment`. The window's `services_` looks like the right place for program launching. Routing the launch through `services_.startProgram` means the platform layer decides which environment to use, and a test fixture can record what was started.

I keep setting the execute permission in place. I pass `folder` as the working directory, which is probably the same update folder the updater lives in. If `startProgram` is unset or reports failure, the user gets the existing message naming the download folder. The test should check two things. The recorded start list holds exactly the updater path. The environment the stub updater writes out matches the start environment, even though the test has overridden several variables first.